The generated-map network builder ranks cells by elevation and counts outlets with its own inline loop. That duplicates logic the drainage code should own, and the two copies can drift. The network should be built with the drainage module's standard ranking and outlet counting, so na and naa always agree with the main path.

Right now build_generated_network calls rank_by_elevation on ELV_2D to set s.na, which also fills RANK_2D, YYY and XXX. It then loops over ranks 1 to na, counts cells whose FRAC_2D is at or below zero as outlets, and sets s.naa to na minus that count. Only then does it accumulate drainage areas, link grids and compute fetch. The ranking-plus-outlet step is an inline copy of something the drainage code provides as rank_with_outlets in drainage/grid_state.h. I'll call that and include its header rather than keep a second copy that could diverge, for example in the outlet threshold.

The one thing to check is that rank_with_outlets really means the same here. It has to fill the same rank arrays from ELV_2D, count an outlet as FRAC_2D <= 0.0f, and set na and naa the same way, because accumulate_drainage_areas, link_grids and compute_fetch read those results next. A test on a small generated map should pin na, naa and the rank arrays against the old values, including a map with no outlets and one where every cell is an outlet.